"Save to desktop" has gaps that need fixing and tests to keep them fixed. In user-dirs, `$HOMEx` must not count as the home directory, and a desktop of "/" or "//" must come out as "/", not as an empty path. A copy of a set-user-ID or set-group-ID file must not keep those bits. A copy whose write fails part way must leave nothing on the desktop, not a truncated file. A target path must split into folder and name at its last '/' only, so a backslash stays part of the name. These matter because users run the copies.

The tests for "Save to desktop" cover the user-dirs reader and the copy helpers `CopyIntoFolder` and `CopyToPath`. They check the common cases: `$HOME` prefixes, escapes, relative paths, unclosed quotes, free copy names and a failing copy that leaves no file. They say nothing about several edges. The fixes in the reader and the copy code need cases that pin each edge, or the same gaps can come back.

In the reader, I probably match the `$HOME` prefix with no check on the next character, so `$HOMEx` reads as the home plus "x". It has to be refused, both on its own and with a path after it, because it names a different variable. When I strip trailing slashes, I must stop at the root, so "/" stays "/" and "//" collapses to "/". Otherwise the result is empty, which is not a folder. I will add these four rows to the `ReadsTheDesktopOfUserDirs` table next to the existing `$HOME` rows.

For the mode, the copy probably takes the source's permission bits as they are. If the source has 06755, the desktop file would then keep S_ISUID and S_ISGID, and a file the user only meant to copy would gain set-ID bits. The wanted mode keeps the 0755 part and drops the rest. In the test I chmod the source to 06755 and stat it first. Some file systems quietly drop those bits, so if they are already gone I skip the test instead of passing it for the wrong reason. Then I check that `st_mode & 07777` of the copy is 0755.

A failed write is harder to cause on demand. Lowering RLIMIT_FSIZE to 64 KiB makes a write past that size fail with EFBIG. The limit applies to the whole process, so I fork and set it in the child only, leaving the test runner alone. SIGXFSZ would kill the child by default, so the child ignores it, and the write returns the error instead. The child exits with the value `CopyIntoFolder` returns. That value is an errno and fits in an exit status. If `setrlimit` fails, the child exits with 100, a value that will not match EFBIG. The source is 200000 bytes, well past the limit. The parent checks that the child exited normally with EFBIG and that the desktop folder is empty, so the copy code must remove its partial file when a write fails, not only when opening fails. This needs `<sys/resource.h>`, `<sys/wait.h>` and `<csignal>`.

For path splitting, `CopyToPath` has to find the folder on its own. Splitting at any separator-like character, or at the first one, would give a backslash-bearing name such as `we\ird.exe` the wrong folder or name. The test writes through `CopyToPath` to the desktop plus "/we\\ird.exe" and reads the content back under exactly that name. A path with no '/' at all, "no-folder", has no folder to put the file in, and the call should give ENOENT. I would rather report that than guess the current directory.

Other parts of the project are changing alongside this, such as the autostart entry reading, which now takes the program path. None of those should touch these helpers, but I will still check that no caller of `CopyToPath` relies on a bare name working.